The list state that statements use while unrolling a list (address advances, address operand kind, current address value) sits in this module's globals, while the statement-handling code presumably owns it too. Give it a single owner so the two cannot drift apart.

Right now this header declares read_counter, current_tok and current_val as plain externs, defined as ints initialised to 0 in the emitter's source file next to current_cmd. I am moving ownership of these three into the stmt namespace. That is probably what the new emitter/memory.h include pulls in here, though I still need to check that stmt declares them with matching int types. This header keeps the old unqualified names through using-declarations, so existing readers and writers compile unchanged. I am not inventing new names or renaming call sites because that would touch every list item and statement end for no gain. current_cmd stays an extern here because it is not part of this move.

The definitions in the other source file must go, or the link gets duplicates or silently splits the state. A test should pin down that a statement head setting current_val and current_tok is seen by list items and the statement end. It should also check that read_counter advances across items as before, starting from zero.